A headless command-line checker that opens a project must report fatal open errors, such as failing to create the lock and owner files, instead of having the project close under it. Today such an error always schedules a queued close of the project, and a non-GUI host has no way to take the error over and stop that close.

RequestProjectCloseAfterError stores the message in FFatalProjectErrorMessage, sets FFatalProjectClosePending, and posts DoFatalProjectClose through a queued invokeMethod. DoFatalProjectClose then runs unconditionally. The open sequence is being moved into a shared function, gOpenProjectFile, that both the main window and a checker can drive. In it, a failure from gCreateLockAndOwnerFiles still calls RequestProjectCloseAfterError. A checker wants to print that message and carry on, not lose the project when the event loop next spins.

The queued call is already posted, and there is no handle to cancel it. So I add WithdrawFatalProjectClose, which returns the pending message (empty when nothing is pending) and clears both the flag and the message. DoFatalProjectClose then returns early when the flag is false. That guard also makes a second queued close after a single request harmless. A test should request a close, withdraw it, check that the message comes back, let the event loop run, and check that the project stays open. Withdrawing when nothing is pending should return an empty string.